Every message the program sends goes out on MIDI channel 1. An instrument set to receive on any other channel ignores all of them: System Exclusive dumps, parameter changes and channel messages alike. The user needs to set the instrument's receive channel so the editor can reach it.

Right now SendShortMessage passes the status byte through unchanged. The System Exclusive builders probably hard-code channel 1 in the low nibble of the third byte. So the instrument only hears us when it sits on channel 1. I'll add a channel setting to ExchangeSettings, 1 to 16 with a default of 1, so current users see no difference. A helper, ChannelNibble, clamps the setting and gives the nibble. I'm readdressing at the two send points and not in every message builder, because SendLongMessage already carries all System Exclusive traffic and SendShortMessage carries all short messages.

On the short path, only status bytes from 0x80 up to, but not including, 0xF0 get the nibble; system messages stay as they are. On the long path, only Yamaha messages longer than two bytes get rewritten, into a copy, since the caller's span is const. The header comment needs to say this. A test should run channels 1, 2 and 16 through every kind of send. For each channel it should confirm that a virtual instrument on that channel accepts every message and one on a different channel accepts none.